The song editor has no undo. When a change on the Composition page or in a unit's bar editor goes wrong, the user cannot take it back. The only options are to fix it by hand or to reload the last saved file. Every change the user makes on either page should become one step that Edit > Undo and Redo can take back and make again, and the menu should show the step's name. Quick consecutive changes on one control, such as turning a dial, should count as a single step and not as dozens.

Today TPropertyPage and TUnitPage both derive directly from QWidget. Each one edits its property set or unit in place and sets the song's modified flag itself. Nothing outside the page hears about an individual edit, so the main window has no place to record one. The window is about to own a song history built on a QUndoStack, and that history needs every edit to pass through it so it can snapshot the song before and after.

I'll add a common base, TSongPage, between QWidget and the two pages. It holds an edit runner: a std::function that takes the step name, an optional control, and the edit itself. The window installs it with SetEditRunner and routes it to its EditSong. Pages call a protected RunEdit. I considered signals instead, but a signal cannot wrap the edit so that something runs before and after it, and a callback can. The control pointer lets the history merge rapid changes from one dial into a single step; null means the edit is never merged. When no runner is installed, RunEdit just runs the edit. That keeps pages usable standalone and in tests.

Both pages then construct through TSongPage's inherited constructors. After that, every handler in the concrete pages that mutates the model needs to be wrapped in RunEdit with a readable Spanish step name, and I still need to look at each one. A test should check two things. First, RunEdit without a runner executes the edit exactly once. Second, with a runner installed, the runner receives the step name, the control and the edit, and the edit runs only if the runner calls it.